Each refresh of the device table replaces every row with a full model reset, even when nothing has changed. The view redraws everything and the selection has to be rebuilt. Refreshes should change only the rows and cells that differ, so that an unchanged cycle costs the view nothing.

Today plainModel can only change its rows through SetRows, which wraps the whole replacement in beginResetModel/endResetModel. refreshTable calls it on every cycle and then keepSelection rebuilds the selection from the old device list. A periodic refresh with identical texts therefore still resets the view. I want row-level operations on the model: SetRow, InsertRow and RemoveRow. SetRow compares the old and new cells over the shown columns only, treating a missing cell and an empty one as equal, and sends one dataChanged covering the span from the first to the last differing column. It sends nothing when no cell differs. InsertRow clamps its index, and RemoveRow ignores rows that are out of range.

The caller adds an in-place update and falls back to a reset when kept devices are reordered or a device appears twice, since row moves are not worth modelling. It also falls back when the language changed, because cells pass through uiMsg and the rows do not record the language. A test should check that identical rows emit nothing, that the reported spans are right, that columns past the titles are not reported, and that inserting or removing rows never causes a reset.